Backing up an NTFS volume formatted with very large clusters (2 MiB) is refused as "not consistent", even though the volume is sound. On such a volume the $MFTMirr data is one whole cluster, and Windows only keeps the first four records ($MFT, $MFTMirr, $LogFile, $Volume) current there. The rest stay as the format left them. The consistency check should accept such a volume and the backup should restore correctly. A real disagreement in those first four records must still stop the backup unless forced, so genuinely damaged volumes are not imaged silently.

Today MirrorDisagreement works out how many records to compare from the real size of $MFTMirr's data attribute, capped at 64. It then compares the bytes in use of each record in use, after fix-ups, against $MFT. On small clusters the mirror's data holds only a few records, so the cap rarely matters. With 2 MiB clusters the mirror is one cluster holding 2048 records, and the check looks at 64 of them. Windows never updates anything past the fourth. As soon as files are created, record 5 (the root folder) and others drift from their mirror copies, the check reports a difference, and the backup refuses with "not consistent".

The fix is to stop treating the mirror's capacity as the set of mirrored records. The rule is what Windows maintains: the first four. I'll add a kMirroredRecords constant of 4 and use it as the cap in place of 64. The alternatives look worse. Scaling the count by cluster size would still include records Windows ignores. Keeping 64 and special-casing large clusters would encode a cluster threshold that matches no real behaviour. The empty-mirror case, the cluster rounding for the read and the per-record comparison can stay as they are. With four records and 2 MiB clusters the read is still one cluster. The header comment on MirrorDisagreement must also change to describe the first four records and not "every record $MFTMirr holds".

The awkward part is building a test volume in that state. mkntfs can format with --cluster-size 2097152, but ntfs-3g keeps the whole mirror cluster current, so a volume written through ntfs-3g won't show the problem by itself. I'll capture the mirror's first 64 KiB right after formatting, mount and write some files, and confirm ntfsfix -n is happy. Then I copy the image sparsely as the reference for the later content comparison. After that I write the as-formatted bytes back over the mirror from the fifth record on, which reproduces what a Windows-maintained volume looks like. To keep the test from passing vacuously, it should assert that mirror record 5 now differs from $MFT's record 5. The $MFT and $MFTMirr cluster numbers come from the boot sector at 0x30 and 0x38, multiplied by the cluster size.

Next, the test runs backup and checks the output has no "not consistent". It then probes the image, restores into a blank 600M file with --no-boot-fix, and compares the content against the reference copy with ExpectSameContent and ExpectSound. I pick about 40 files, some of 3 MB, so that large-cluster data runs actually go through the restore and the root's index grows.

The negative half matters as much. After flipping one byte inside the mirror's copy of record 3 ($Volume), at offset 0x40 into it, backup must fail. Its output should name "record 3", and no .tvb file should be left behind. This guards against the cap being lowered too far or the comparison being skipped entirely.

For the test file I need small ReadPart and WritePart helpers built on fstream, with EXPECT_TRUE on the stream state so a short read can't pass silently. That means including <fstream>. The test needs root for the ntfs-3g mount and should skip otherwise. The restore and image-checking paths probably also deserve a look for other 64-record or cluster-size assumptions that 2 MiB clusters might break, since this may be the first test to exercise that size end to end.